Every single-file subcommand (stats, survey, report, export, chart, print, table, info, import, edit) repeats the same "take the positionals, finish, demand exactly one file" boilerplate. That means near-identical copies to keep in step. I want one shared way to do it, with each command's usage error still naming the file it expects.

Right now StatsCommand calls args.Positionals(), then args.Finish(), and throws UsageError("give exactly one FILE") unless there is exactly one entry. It then uses files[0] when opening the database or recording. The same four lines appear in survey, report, export, chart, print, table and info. Some say "FILE" and some say "FILE.vro". The import/edit file already has a local OneFile helper that does this with a caller-supplied word. That helper is the obvious pattern, but it lives in an anonymous namespace, so the other commands can't reuse it. Rather than copy it again, I'll make it a member of Arguments, since it's really a closing step of argument parsing.

The member keeps the order exactly: collect positionals, Finish, then check the count. An unknown option is therefore still reported before a wrong file count. The member defaults the label to "FILE", so stats, survey, report, export and info need no argument. Chart, print and table pass "FILE.vro", and import passes "FILE.bin", so every message stays as it was. The helper returns a std::string by value, so files[0] uses become file. The local OneFile goes away. Tests should check zero and two positionals for the error text, and that an unknown flag still wins.